Running the store upgrade a second time leaves the Carta Porte tables, vehiculos and operadorveh, empty. The upgrade empties them and then asks for their refresh, but the refresh only happens when the store's business date has changed. A rerun on the same day, or a rerun after a run that was cut off, therefore leaves the store without its fleet. A second run should end exactly like one complete run. So should a run killed at any point and then started again. Tests should cover both cases, because operators do rerun the upgrade.

Today the driver's Carta Porte step calls PACTUALIZASAT::Run with option 2. Run reads the dates of the last CONTROL row. It calls U1114W1 and writes the business date into CtrFecSat of every row only when that business date differs from the refresh date. The first upgrade run records the date. The second run empties vehiculos and operadorveh again, but it finds the dates equal and skips the import. The end-to-end test accepts this: after the second run it expects no service requests and zero rows in both tables, and it compares a dump that skips those two sections. The driver test also asserts that vehiculos is empty at the end. These tests encode the bug, and I need to turn them around.

The same cause also breaks recovery. If a run is killed after CtrFecSat has been written but before the run finishes, the next run empties the fleet and never refills it. Making the refresh unconditional at this call site fixes both cases.

The code suggests two other fixes. The first is to call Run with kRefreshNow. That imports but does not record CtrFecSat, so the store's own daily refresh would probably run again for no reason. The second is to clear CtrFecSat before the call, which writes to CONTROL just to trick the check. Instead I will add RefreshAndRecord to PACTUALIZASAT. It reads the dates, imports, and records the business date, just as option 2 does when the refresh is due. To do this I will split the existing date reading and recording into the private helpers ReadDates and RecordRefresh, so Run keeps its current behaviour. The driver will call RefreshAndRecord, and the comment about literal arguments moves down to the PCARGAVISTASPG call, where it still applies.

In the test file, the second-run section will expect service requests and a full Dump equal to the expected file. That makes the skip parameter of Dump and the Without helper unnecessary. In their place I will add a Sections helper that keeps either the named sections or all the other ones. I will also factor out Program().

The new test sets up a fresh store for each case through a small StoreUnderTest. An optional StoreSetup callback leaves room for stores of another shape later. The test starts the upgrade with a new BackgroundProcess in the support process header. It polls kalu-upgrade.log every 5 ms until a given line appears, then sends SIGKILL and expects exit status 128 + SIGKILL. If the run finishes before the line appears, the test should report that rather than hang. Finally it runs the upgrade again to the end and compares the dump.

The reference dumps come from a clean store: one after one uninterrupted run, and one after two runs. The system-data sections datos, datos1 and logsystem depend on whether the mode-1 load ran once or twice, because a second load purges entries the first left behind. The test therefore accepts those three sections matching either reference, while every other section must equal the one-run dump. The kill points are the operator prompt ("Mensaje: Presione ACEPTAR") and the start lines of PACTUALIZASAT, PCARGAVISTASPG, PCARGACP_SAT, PCARGADATOSDELSISTEMA and U1315S1. These spread the kills across the steps, including the one that caused this bug.

In the driver test, I will first set ctrfecsat = ctrfec, so the daily refresh counts as already done today. Then on each of the two runs I will assert 5 local vehicles, 6 local operators, and both CONTROL rows recording 2024-03-20. I will also drop the old assertion that vehiculos ends empty. These checks fail on today's code and describe the behaviour that should stay.